On the settings screen, the live preview of the display settings floats over the page in the bottom end corner. It covers whatever controls lie beneath it. When a display control opens the preview at the first touch, the card can pop up over the very slider the finger is on. Toasts also land on top of the card. The preview should never lie over the page. On a wide window it should stand beside the page in its own column, and on a narrow one in a strip below the page. A control being pressed should stay visible, and toasts should stand above the card.

Today `card_` is a child of `body_`, and `placePreviewCard` sets its geometry against `body_`'s size. It sits 16 pixels in from the end and bottom edges, is at most `kPreviewMaxWidth` wide, and is capped at 65% of the window height. It is raised over the scroll area, so the page runs underneath it. That is the cause: the card is an overlay with no space of its own. When a display row opens it through `opensPreviewOnPress`, the card grows over whatever was under the finger.

I'll give the page and the card a shared area, `pageArea_`, with no layout. It takes the scroll area's old stretch slot in the row, and both the scroll area and the card become its children. `placePreviewCard` then positions both. The card's width is also limited by the area's width minus margins. If the area has at least `kMinPageBesidePreview` left beside a card plus two margins of `kPreviewMargin`, the card gets its own column, which I record in `previewBeside_`. Otherwise it goes into a strip under the page. The decision depends only on the room available, not on whether the card is open. If it flipped on open, the page would reflow under the finger that opened it. A plain layout is tempting, but switching between side-by-side and stacked while keeping the corner in right-to-left would mean rebuilding layouts, so manual geometry is simpler.

Opening the card can still shrink the page's visible height in stacked mode, so a pressed control may scroll out of view. `keepPressedInView` remembers it in a `QPointer`, `keepInView_`, and brings it back into view once the press ends. The pointer guards against the row being deleted meanwhile. Toasts need to stay off the card, so the toast side gains a `keepClearOf` call. It lifts toasts above a shown panel on their side and restores the host's inset when the panel hides or goes away. I call it on `card_` in `buildPage`. The header comment and the accessor `isPreviewBesidePage` document the new arrangement.

Tests should check several things. The card never intersects the scroll area, in both directions. `isPreviewBesidePage` follows the width threshold and does not change when the card opens. A slider driven by a real hand through press and release keeps its live value and saves once on release. Toasts clear a panel on their side, return to the host inset when it hides or is deleted, and ignore a panel at the far side.